The engine run owns the chart, transfer and generation state, but the segmenter's streams and sentence lexicon, the DAG store's update counters and switches, and the rule interpreter's flags are still process-wide globals. They survive from one run to the next and are shared by everything in the process. Every run should start with all of these fresh and own them for as long as it lives, the way it already owns its other state.

Today EngineRun binds its ChartState, TransferState and GenerationState in the constructor and unbinds them in the destructor. The segmenter still keeps target_stream, src_out and seg_lexicon as globals. The DAG store keeps update_number, dag_trial, dag_changed, OPT_VALUE and the update-tracking switches as globals. The rules layer has its own flags (fe_error, descent_mode, selected_word and the rest). Since not all of these are reset between runs, a new run inherits whatever the last one left behind. I'm moving each of these into a state struct that follows the existing bound-state pattern: the accessors segment_state(), dag_store() and rules_state(), a bind function, and a fallback state used while no run is bound. Layer tests and tools keep working that way without an EngineRun.

In EngineRun I add RulesState, DagStoreState and SegmentState as members. The constructor binds them after the existing three, and the destructor unbinds them in reverse order. I also update the class comment so it lists every accessor and says that every structure other than the settings starts afresh.

Every user of the old globals has to go through the accessors instead. The segmenter's write_run, seg_open_target and seg_release are examples. The remaining rules and DAG code still needs a full sweep.

A test should construct two EngineRuns in turn. It should check that the second one sees update_number back at 1, no target_stream and an empty seg_lexicon. It should also check that the fallback state comes back once the run is destroyed.